When you edit a grip with the keyboard, nothing on the fretboard shows which fret and string the arrow keys have chosen. You only see it in the status bar, so you have to guess where Insert or the context-menu key will act. The chosen spot should be marked on the board itself, mirrored correctly for left-handed players. Copies and exports of the board should stay free of the mark.

The board already tracks the chosen spot through AktBund and AktSaite, and GetFeld gives a cell rectangle for a column and row. I can turn the spot into a screen rectangle. The column is AktBund minus m_ErsterBund and the row is m_Saitenzahl minus AktSaite, and the result goes through spiegeln so left-handed mode comes out right. If the fret is not among those shown, or the cell has no width, the method returns an empty rectangle so callers know there is no cursor. I widen the cell by about an eighth of its width so the frame sits just outside the finger disc and never covers a finger number.

The drawing goes straight onto the window painter after Kopieren, not into Puffer, so clipboard copies and exports stay clean. I switch antialiasing off and use a miter join. I inset the rectangle by half the pen width so the whole frame stays inside the rectangle and gets painted as solid colour. A fixed CursorFarbe lets a test find those pixels in a grab. Elsewhere, StelleWaehlen has to call update, and key moves should clamp to the frets shown. The context-menu key can pop up at the cursor's centre. Tests should check that the rectangle is non-empty at the last shown fret, and that the drawn pixels follow keys and clicks in all four combinations of left/right hand and whole board/from the grip.